Channel volumes are worked out twice. The options path uses its own percent-to-volume helper and divides by ten for music and effects. The sound settings dialog uses separate full- and tenth-scale helpers and has its own per-channel setter. The two can drift apart. Each channel's scale and the act of setting a playing channel's volume should live in one place that both use.

Today ChannelVolumeFromOptions uses a private PercentToVolume, which is percent × 255 / 100. For music and effects it divides that result by ten. The dialog code instead calls TenthScaleVolume, which is percent × 255 / 1000, from another header. It also has a local SetChannelLevel that looks up the channel id and calls SetSoundVolume. Integer division does not make the two paths differ: (p×255/100)/10 always equals p×255/1000. The preview and the applied options therefore round alike today. I will move FullScaleVolume and TenthScaleVolume into this sound channel header. I will add a ChannelVolume(channel, percent) that picks the scale, with voices on the full scale and everything else on the tenth. ChannelVolumeFromOptions and the dialog will both call it. SetChannelLevel becomes a public SetChannelVolume, so callers get the same id lookup and the -1 guard.

The remaining effects share one scale, so the effect preview can pass kEffectChannel1. The old constexprs come out of the apply-volume header. PercentToVolume is deleted. A test should check that ChannelVolume matches the formulas at 0, 100 and an odd percent such as 7 for each channel kind. It should also check that a switched-off kind yields 0.